On the eKYC OTP page, pressing "Quay lại" (or the system back) while a code confirmation is still running closes the page at once. The answer that arrives later is then thrown away. A refusal or an error never reaches the customer, and a confirmed code has no page left to continue from.

Going back should wait while a page is waiting on its answer. The answer should show on the OTP page, and only then should the customer be able to leave.

Separately, a SPECIAL-number registration whose last step the module does not know should stay on the OTP page. It should not go on to step two, which would reserve the number and then have nowhere to go.

Today the OTP page's back button calls `navigator()->pop()`, so the page goes regardless of what it is doing. The current test `anAnswerForALeftPageShowsNoToast` pins exactly that. It scripts the confirmation with a 300 ms delay, presses back while loading, and expects an empty toast list. Whatever the service says (a "Sai mã" refusal, a 502, an unreadable `<html>` body) simply vanishes. The customer gets no feedback. The confirmation may also have succeeded on the server side, with nowhere to go from it.

Dropping the answer is the wrong behaviour, and cancelling the request would not fix it. The server may already have acted: it may have verified the code, or, for a special number, reserved it. So the page should keep the customer until the answer is in. I want each page to say whether it can be left now. The navigator's `back()` would consult that for the back key, Escape, back arrows and "Quay lại" alike. `pop()` would stay unconditional, so the module itself can still close a page. The OTP button therefore switches from `pop()` to `back()`, and `canLeave()` on the OTP page returns false while `EKycOTPNotifier` is loading. Step one, step two (while choosing) and the card camera have the same pattern: each has a request whose answer opens a page over it. Step two's fee-schedule push should also respect it. On the OTP page, a resend past the limit closes the page, so resend must refuse while a confirmation runs.

The SPECIAL case is a routing hole. Step two gets opened for a special number, reserves it, and then finds no page for the last step. The check has to happen before anything is reserved, so the router needs a way to answer "do I know this step" without building a page. I plan to split `pageFor` into a step classification plus a `knows` query. An empty step with SPECIAL still goes to step two, since each caller decides the empty case. Unknown steps such as "5-0", "4-3" and "x" leave the customer on EKycOtp, like any other unknown step.

For tests, the timed delay is fragile. The fake service's hold/release lets me press back while the request is still in flight, then release it deterministically. The reworked test, `backWaitsForTheAnswerWhichShowsOnThePage`, should check these things:
- After back, the stack is still EKycStepOne, EKycOtp, and the continue button still shows loading.
- Exactly one request went to the confirm endpoint.
- After release, the toasts are exactly the expected ones. That is a red "Sai mã"; for the 502, both a red and a dark "Đã có lỗi xảy ra vui lòng thử lại sau"; for the unreadable body, a red "Có lỗi xảy ra, vui lòng thử lại sau".
- The stack is unchanged, and a second back then returns to step one.

The routing data gains the SPECIAL rows described above.

Elsewhere, the navigator test should show that Escape, the Back key and `back()` all leave a non-leavable page on top. It should also show that the first page does not hand off to the host while it cannot be left, and that `pop()` still removes such a page. The card-camera test for a page gone meanwhile should now expect the captured front image and reading to be dropped.